The terminal-streams confinement test reads a run's standard output from a pseudo-terminal until it has as many bytes as the expected text. That ties the read to the answer being checked. If the run prints something of a different length, the test either cuts the output mid-line or sits through the long quiet timeout. Either way the failure message is misleading. The read should stop once the run has written its three lines, whatever they contain, so that a mismatch shows the whole output. The test's long lines should also be rewrapped to the project's narrower width.

Today `readAtLeast` polls a descriptor and appends whatever is ready until the collected string reaches a byte count, or until nothing arrives for `kQuietMilliseconds` (30'000). `PseudoTerminal::shown` and `typed` pass that count through, and `Streams::output` picks one of them depending on where standard output went. The file case reads the output file instead and ignores the count. The test calls `streams.output(modes.size())`, so the length of the expected text decides how much of the actual text is read before it is compared with that same expected text.

That circularity is the problem. Suppose the host opens a stream differently, for example adding " nonblocking" or reporting "read-only" where "write-only" was expected. The real output is then longer or shorter than `modes`. If it is longer, the read stops partway through and the assertion shows a truncated line. The remaining bytes are probably left unread on the terminal. If it is shorter, the loop never reaches the count and waits out the full quiet period before failing. A test meant to report what each stream was opened as should report it completely and quickly, even when it is wrong.

The natural unit here is the line. `stream_modes` prints one line per stream, and `modeLine` ends each with "\n". Standard input, output and error give three lines, which `modes()` probably also builds as three `modeLine` results. So I am replacing the byte bound with a line bound. The read helper becomes `readLines` and keeps going until the collected text holds the requested number of newline characters. The parameters of `shown`, `typed` and `output` become line counts, and the test asks for 3. I considered keeping a byte count but deriving it from something other than `modes`. No such independent byte length exists, whereas the line count is fixed by what the fixture prints. Counting newlines with `std::count` over the whole buffer on each pass is fine at this size. I need to check that `<algorithm>` is included.

A few edge cases. A terminal's output processing might turn "\n" into "\r\n". Counting '\n' still finds the end of each line, although the comparison would then show the '\r'. That is an honest failure rather than a hang. A chunk from `poll`/`read` can contain more than the last newline, and the loop simply keeps it. A run that wrote its lines somewhere else still ends at the quiet timeout, as before, and the comment should say lines rather than bytes. The output-file branch is unaffected because it reads the whole file and strips `kHeld`.

Alongside this, several statements in the file run past the narrower column limit and need rewrapping: the nested conditional in `modeLine`, its return expression, the `posix_spawn` call, and two `StreamsRow` entries. These are only reflowed and do not change behaviour. The neighbouring confinement tests are being rewrapped the same way, and their `ProcessOptions` are now built positionally.

What the test should pin down is unchanged in intent. For each row, standard output holds exactly the three mode lines, the output file holds `kHeld` followed by the modes only when output went to the file, and the input file still holds `kHeld`. The difference is that a wrong mode now shows up as a complete mismatched line rather than a truncated one or a long wait.